Some bad input still gets through the slope calculation's start, or is handled without a clear message. A water table whose points run backwards in x loses its water from the calculation. A polyline slip surface that rises in the sliding direction is solved as sliding uphill and gives factors of the wrong sign. A section whose geometry cannot be prepared does nothing when started, with no message. Non-finite or otherwise meaningless results can be reported as results. A trial list too large to build is reported as missing. Each of these should fail the run with a clear, specific message.

Today the start runs a short chain of input checks. Fewer than two slope-surface points gives 102, no soil region gives 103, and a polyline with fewer than two vertices gives 107. For circles, the missing data for the GetSurface mode gives 104 to 106. After that, CMySlide::PrepareSlopeGeo runs, and if it refuses, the start just ends with the state unchanged. The user presses start and nothing happens. I want that refusal to fail like any other check: CALC_NONE and the general line ">>错误：计算失败" (the 108 line), so that a damaged document, such as one holding a three-point outline, says something.

Two inputs pass the checks but give wrong answers. The first is a water table whose x decreases somewhere. The calculation frame closes the regions above and below it the wrong way round, so the water is dropped or the frame is refused. I will reject it as 115, placed right after the soil check. Only a strict decrease counts: equal consecutive x is a vertical step and stays allowed. I considered sorting the points quietly, but that rewrites the user's geometry and could hide a digitising mistake. Refusing with ">>错误：水位线的点未按X坐标从小到大排列" is clearer.

The second is a polyline surface that rises in the sliding direction. The solvers number slices from the upslope end, so such a polyline yields factors of the wrong sign. I will take its ends by x rather than by list order, because slices run in x order whatever order the points were given in. Direction 1 means sliding toward +x, so the left end is upslope. Where several points share an end's x, the upslope end counts at its highest y and the downslope end at its lowest. That way only a polyline that plainly rises is refused as 114. Reversing it automatically would again be guessing at intent.

The results also need guarding. For circles, a trial becomes critical on RET_OK with 0 < Fs < best. I will require a real factor of safety instead, meaning a finite number above 0, through IsFactorOfSafety. The residual thrust search takes any force above the best so far, starting from -1000, so an infinite force would win; it must now also be finite. The polyline run calls EvaluatePline once. A solve that ends RET_OK without a factor of safety, or with a non-finite thrust, should fail with the main method's failure line, and the check methods should then not run. The Fs-beside-Fst line should likewise say the factor failed instead of printing a meaningless value.

BuildTrialArcs currently returns 0 both when the mode yields nothing and when the list is too long for an int or cannot be allocated. The run then reports kNoTrialsLine, "no centre set", which is wrong for the second case. I will have it return -1 for the failure and add TrialCount, which counts the entries without building them. The run can then print a new kTooManyTrialsLine carrying the count through %llu. The header comment on BuildTrialArcs has to follow this, as do the comments here on the start, CalcArcFsThread, CalcArcThrustThread and CalcPlineThread.

The input-check table test should pin down the order and the exact lines. It needs a backwards water table, a polyline rising toward +x while sliding toward +x with its points given out of x order, and a polyline that also rises in its sliding direction, here sliding toward −x. It also needs the three-point outline, which must produce ">>错误：计算失败" rather than silence. Beyond that table, the polyline sample read from its document with two vertices' x swapped should show that a zigzag surface fails cleanly rather than reporting a value.